Decoded pictures are cached in one place shared by the whole process, outside anything the program owns. The cache should belong to the running program and reach windows and sprites through what they already get from outside. Tests could then use a cache of their own, and it would go away with the program.

Today Form::setPicture and the map-file check in Aloita call Animation::load directly, and the comment there speaks of the sprites' cache of decoded pictures. That cache is probably static, so every Kelmo, every form and every test share it, and it lives for the whole process. Context already carries the clock, random numbers, dialogs, sound, settings, announcer and preferences. I will add the picture cache to it as another reference, in the same way. Program creates it with make_unique after preferences_ and before context_. In the class, I declare it before context_ and forms_, so it is destroyed after every form that still holds a reference to it. Kelmo takes the cache in its constructor, and Peli passes context().pictures to each sprite.

Every place that builds a Context has to change, including the test fixture, which now constructs its own Pictures. A test should check that loading the same path twice through context().pictures gives the same decoded picture, and that a path that cannot be loaded gives null. It should also check that setPicture still falls back to an empty image when the load fails. Anything else that still calls Animation::load directly needs a look.